Straight-line S moves are timed today as a joint move between start and end, so the Cartesian speed along the segment ignores the program's SPEED and the actual segment length. The line should be timed by its length at the programmed speed. When one axis forces it to run slower, the log should name that axis.

Right now DeplacerLigneDroite builds its profile with ProfilArticulaire from PositionDepart to PositionCible at etat.chrono.pourcent. That times the line like a joint move and ignores its path. Timing it properly needs the segment's length, and only planning knows that. LigneDroite's path has it, but PlanifierLigneDroite only hands back poses and a RefusLigne. So I'm adding a longueur field to RefusLigne, filled in the normal case and also after a jump refusal, since Saut builds a new RefusLigne. The early TropDePas return still leaves it 0. PreparerLigneDroite passes the value out through a reference. In Execution, Cartesien keeps it in longueur_, next to poses_, and Deplacer then hands it to DeplacerLigneDroite. Recomputing the length from the poses at move time would duplicate the geometry, so I'm not doing that.

ProfilLigne stands in for ProfilArticulaire. When its axeLimitant is non-zero, a log line names the axis, "Ligne droite ralentie par l'axe N". Tests should check that the stored length equals the path length. They should also check that a line an axis can keep up with logs nothing, and that a line a slow axis stretches logs that axis's number.